The single-instance guard has gaps that real processes can hit. If the lock file is removed while a copy runs, for example by a cleaner of old temporary files when the runtime folder falls back to the temporary folder, the next start runs as a second instance. If the lock cannot be made, a later start waits only briefly before running unguarded. A pile of connections that never send anything can shut out later starts. A start that gave up on a stalled copy can still have its address acted on once that copy resumes. Each address should be acted on exactly once, by one instance. The executable tests should cover all of this.

Today main hands over only when the claim is not taken. When it is held by another copy, it waits up to kHandOverLimit. When the claim is unavailable, it waits kUnlockedHandOverLimit, one second, and then runs unguarded. Taking the lock is treated as proof that no copy runs. That fails when the lock file was deleted under a running copy: the new start creates a fresh file, locks it, and listens beside the old copy. The fix is to make every start ask the socket first, with the same 30-second limit, even when it holds the claim. The lock stays as the way to wait on a copy that is quitting. The socket decides whether someone is still taking starts. I prefer this to recreating or re-checking the lock file from the running copy, because the socket is what actually takes the starts.

That places more weight on the socket, and any process of the user can connect to it. If silent connections are left open, the copy runs out of descriptors and the listening socket stops accepting. SingleInstance therefore needs to close a connection that sends nothing whole within kSilenceLimit. Past kMaxConnections, the connection silent longest should make room for a new one. ready also gains a logging callback, probably so these drops are reported. In the executable test I start the app under prlimit with 1024 descriptors and open 1100 non-blocking raw connections. EAGAIN means the accept queue is full, so I sleep and retry. Any other error means the socket is gone. A start made while those connections are open, and another made after they close, must both be handed over, and kListening must appear only once.

A start that gives up on a stalled copy exits with an error, and the user is told to start again. If the copy later resumes and reads the abandoned message, the address is acted on twice. The copy should drop what a start sent once it finds that start gone. The no-answer test therefore continues after SIGCONT. A fresh start with "again" must be received by the resumed copy, and the "gave-up" address must never appear. Because starts are taken in order, seeing "again" shows that "gave-up" would already have shown if it were going to.

The quit test changes with this. A start that arrives just after SIGTERM now asks first, so it may legitimately hand over to the copy before that copy stops accepting. The test accepts either outcome. It either handed over, with a zero exit and exactly one "Received URL" line in the quitting copy, or it became the instance and received the address itself. In the killed case, the test finishes the old process before the gap, since what it spawned may still hold things. finish() must then return true for a process that has already ended, and that needs changing in RunningApp.

I move the held-quit case into its own test. Instead of stopping the real copy at the moment its socket disappears, which is probably a racy window, the test takes the flock on trevio-instance.lock itself. The start must stay running and print nothing on either stream while the lock is held. Once the lock is closed, it must receive its own address and listen.

A separate test covers the missing lock. In one case the file is removed after the first copy listens. In the other a folder sits at the lock's name, so the copy prints "Cannot make sure only one TREVIO runs". In both cases two later starts must each report "handed over 1 argument(s)", exit 0, and have their address received by the first copy. A small helper, handsOver, treats a later start that reaches kListening instead of ending as a failure.